The desk tracks "which login is current" with a bare counter that is bumped by hand at login and logout and compared by hand after every wait. Each waiting step repeats this bookkeeping. I want one shared notion of the current login that any waiting step can hold and check. An answer that arrives after the owner logged out, or after another owner logged in, must still be dropped reliably.

Right now `FSession` is an int that `LoginOwner` and `LogoutClick` increment. `StartChat`, `CheckServerCommand`, `UpdateStoreList` and the order-poll cycle copy it before a blocking call and compare it afterwards. It works, but the meaning lives only in a member comment, and every caller must know both to copy the value and to bump it. I am replacing it with a `TSessionKeeper FLogin` from `core/SessionGuard.h`. Login and logout call `Renew()`, and waiting code reads `Number()`. A waiting step can then hold a guard of the login instead of a loose number. I am keeping the comparison by number rather than adding a callback, so the existing checks keep their shape and stay easy to read.

Ordering stays the same. Login renews only after the order store opened successfully, so a failed login does not invalidate waits. Logout renews after the tray popups close and before `RetireStore`. In `StartChat`, a `ChatLogin` that blocks while the owner logs out must not start `tmCheckNewMessage`. Every other reader of `FSession` needs converting, or the build breaks.

A test should pin down three things: `Number()` changes on each `Renew()`; an answer returned during a logout or relogin is dropped; and the chat timer stays off when the login changed mid-call.